When opening an archive throws, the system error number is lost, and SystemError() gives the caller no reason for the failure. Examples are an I/O error while reading, or memory running out while the directory is read. Callers need that number to report the real cause. Failures caused by bad archive bytes should still report 0.

Today the catch of std::exception in ZipArchive::Open handles every exception the same way. It sets errmsg to "Unexpected error (exception)". If no entries were read, it drops zipStream and writeStream, then returns false. It never touches fileError, so a std::system_error from the file layer, or a std::bad_alloc while the directory is read, leaves SystemError() unable to explain the failure. I'll catch std::system_error first and take error.code().value(). Then I'll catch std::bad_alloc and map it to ENOMEM, which needs <cerrno> (already there), plus <new> and <system_error>. Anything else stays 0, because those faults come from the archive's bytes and not from the file.

Repeating the cleanup in three handlers would invite drift, so I'll move it into one private helper, FailOpening(int), declared next to Fail in the header. The header comment on SystemError() also has to describe reading failures and out-of-memory. Tests should check three things: a throwing read surfaces its errno, a bad_alloc gives ENOMEM, and a corrupt archive leaves SystemError() at 0 while streams are reset only when no entries were read.